When a note cannot be sent, the send dialog reopens with only "쪽지를 보내지 못했습니다.", without saying why (server refused the request, could not connect, and so on). Users should see the reason after that sentence. The session's last-failure record should also describe the most recent operation, not an older failure left over after later successes. The app test fixture must support this. Tests need to give the scripted agent per-test replies, such as a refusal for one command. They also need to log in a second time from the menu once start-up login is done.

Today ScriptedServers builds its agent script from a fixed table of three commands: login, getlogonstatall and getgroup. A test therefore cannot make the agent refuse something like a send. Its login reply also names the fixed port 10001 instead of the port of the notify listener the fixture starts, AGENT_PORT + 1. I plan to let the constructor take a map of extra replies and merge in the defaults through a small AgentScript helper. Because std::map::insert keeps existing keys, a test's own entry for a command overrides the default, which seems the more useful order. The login reply will point at AGENT_PORT + 1. The header needs the new signature, probably with an empty-map default so existing callers keep compiling.

AppFixture::LogIn currently answers only the login dialog that start-up opens. It then waits until the script is done and the window's RecordedUserId equals the id. A second call would wait for a dialog nobody opens. I will track whether the start-up login has been answered. On later calls I post WM_COMMAND with ID_LOGIN to the frame, the same way the menu does, so the same dialog script answers it. I am dropping the RecordedUserId condition because after a first login that id may already match, which proves nothing, and a test may want a login that fails. The wait becomes script.Done(). RunUntil only tests that after the event loop regains control, so the whole command has finished by then. I will write a comment saying this. The flag needs a member in the header.

The notice text itself depends on AgentSession::Judge. Right now Judge records a failure only when the operation fails and never clears it, so a later success leaves a stale reason. It should reset to an empty SessionFailure on success. The note test should pin down the full notice, including the server's "(404 no such user)" text. The screenshot generator must pass a sample reason to ShowNotSentNotice.